On the receipts screen (TfrmRicevute), the impCliente button does nothing. Clicking it should open the buyer search and bring the chosen buyer into the receipt being edited, the same way the buyer registry screen already lets users find a card.

Today TfrmRicevute wires up the export dialog, but impCliente, cmdTrova, cmdDaSaldare and cmdGuida are left unconnected. A comment says they wait for their screens to exist. The buyer search screen, TfrmTrovaAnagrafica, does exist now. TfrmAnagrafica already calls its choose() helper, and lstRecordsDblClick accepts a pick only when the routing tag is Anagrafica or Ricevute. So the Ricevute route is ready, but nothing calls it. I'm also changing the string tag constants to a RoutingTag enum, so a typo in the tag can no longer quietly make a double click do nothing.

I'll connect impCliente's clicked signal to a helper, importBuyerIntoDistinta, which gets the services, the owner widget and the screen itself. The helper would open the search with the Ricevute tag and copy the chosen buyer into the distinta. Keeping that in the buyers UI module keeps TfrmRicevute thin. The other three buttons stay unwired, and the comment should drop impCliente. If the user cancels, or the double click has no selected row, the helper probably has to leave the form untouched. A test should check that clicking impCliente and picking a card fills in the buyer fields, and that cancelling changes nothing.